While a draw is waiting, the audience screen's balls are driven straight from the main stage's live animation, with the audience window running its own timer to follow them. This ties the second screen to an object it does not own. The audience stage should keep its own copy of the waiting balls and move them itself, step for step as the main stage's balls move, but only while an audience window is actually watching. The audience screen also needs a title page showing the draw's title, its first prize and a picture before any prize is drawn.

Today the audience stage only remembers a `TZvTopAnimate*` during the wait. `startWait` stores it, and `showPrize`, `startRow` and `endDraw` set it to null. `endDraw` tests the pointer to decide whether to emit `changed`. The window has a 20 ms `ballTimer` of its own that calls `followBalls`, probably reading positions out of that animation. So the audience's wait depends on the main stage's object staying alive and unchanged. Each window also keeps its own clock for something the stage should own.

I want the stage to hold the balls by value as a `TWaitBalls` and step them itself. The stepping should probably use the same `advanceWait` routine as the main stage, so the motion cannot drift apart. A `QTimer` in the stage, set to the same 20 ms interval, calls `tick`. `tick` advances the copy and emits a new `ballsMoved` signal. The window drops `ballTimer` and connects `followBalls` to that signal instead. Keeping the clock in the stage means one stepping drives every view. It also means the motion no longer depends on whether a window happens to be repainting. The clock should only run when both things hold: someone is watching and there are balls. A watched flag set from outside and a single `followClock` helper cover that. I call the helper wherever the balls change, in `startWait`, `showPrize`, `startRow` and `endDraw`, so the timer never runs idle.

Edge cases: `tick` returns early on an empty copy, in case a timeout is already queued after a reset. `endDraw` now tests for a non-empty ball list rather than a pointer, and a revealed row still stays. The title page gets its own entry point. It applies only while the stage is in its `Title` show, so a late update to the first prize cannot overwrite a prize or a row. It clears the stretch flag. The audience screen has to tell the stage when its window is open, and it re-sends the title when the prize table changes.

A test should show that the audience's copy steps exactly as the main stage's balls do. It should cover a ball at the top edge going down, one inside the panel going up, and one starting below the panel.